Starting a practice run overwrites the player's main difficulty setting, and that value can end up saved in settings.dat. A watched library replay also replaces the difficulty while it plays. If the program ends before the player's own value is put back, the saved setting is wrong. Practice and watched replays should play at their own difficulty while the player's setting stays intact and is always what gets saved.

Today every rule of play reads setting_difficulty. The practice page changes that same variable directly when the player picks a difficulty, so choosing one for practice also changes the main game's difficulty. Watching a library replay saves the player's value in watch_saved_difficulty and restores it in watch_ended. encode_settings writes setting_difficulty as it stands, so a save or exit that happens while a replay or practice run holds the value stores the borrowed one. Moving the play rules to read a different variable would touch too much code. Instead, setting_difficulty keeps the played value, and this file tracks a lent flag plus the player's own value. encode_settings writes the player's own value whenever the difficulty is lent.

I am adding lend_difficulty and return_difficulty. Lending while already lent keeps the first saved value, so nested cases cannot overwrite the owner's value with a borrowed one. Returning when nothing is lent does nothing. Other places need updates too: the watch path should call these instead of using its own saved variable, practice needs its own practice_difficulty, and end_game should return the difficulty when a practice run finishes. Tests should check three things. A save made while the difficulty is lent writes the player's own value. A second lend keeps the first owner's value. A return with nothing lent changes nothing.